Many test fixtures each build their own temporary folder by hand. Each one calls mkdtemp with its own pattern, some under the system temp path and some under a hard-coded /tmp, and removes the folder in TearDown or at the end of the test body. When a fatal assertion returns early, some of these folders are left behind. The tests should share one way of getting a scratch folder that is always cleaned up.

The ASFileTest fixture makes a folder in SetUp from a "zz_asfile_XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeded. TearDown turns allocation failure injection off and then calls remove_all. BinStreamerTest, FilesTest and the tracer library test use the same pattern. The settings and module host tests are worse: they hard-code /tmp and call remove_all as the last statement of the test, so an early fatal assertion skips the removal. The list-file helpers already contain a RAII ScratchDir, but it is local to that header and uses a urldb-specific pattern, and the Bayes header has its own near copy. I'll move that class into a shared support/scratch_dir.h. Each fixture then holds it as a member, or the test holds it as a local, and BayesDir derives from it.

In ASFileTest I declare m_scratch before m_dir so that m_dir is initialised from m_scratch.Path() in member order. That ordering matters. TearDown keeps only the asfn_fail_at reset. The folder now goes away when the fixture is destroyed, after TearDown, which is fine. The include order also gets tidied so that the support headers sit together. A test should confirm that P() still yields paths inside a folder that exists during the test.